When a user pastes megabytes into the equation box and presses balance, the window can freeze. The engine rewrites the equation several times between two UI yields, and the matrix box is written to as well. Each new text costs a huge-text box real time. The window must stay responsive on pasted megabytes, and the boxes must still show exactly what the engine has whenever the window handles its messages.

Right now EquationText, SetEquationText, MatrixText and SetMatrixText on FormController go straight to view_ for kText1 and kText2. So every normalisation pass writes to the real box. The change comment says the engine rewrites the equation up to five times between two yields. A line edit holding millions of characters does expensive work on each new text, and most of those writes are never visible because the event loop doesn't run between them. While balancing_ is set, I'll keep a per-box cached text that is read from the box on first request, and mark it changed when the engine sets it. I'll flush it in YieldToUi before ProcessPendingEvents, so handlers and painting see the current text. Outside a balance, reads and writes still go to the view directly. I'm not throttling by time, because the rule should be "at most one write per box between yields, and exact at each yield."

Ending a balance needs care. On normal completion or failure, I flush first so a half-written matrix stays, then forget the cache. On BalanceAbandoned, or when closing_ is set, nothing more is written. The test records box contents and write counts at each yield. It compares those against a plain buffer host run on an input that every pass changes, asserts at most one write per box per yield, and checks the final texts.